Magic numbers are scattered through the boss code and its neighbours. Surface slot 4 is redefined locally as CHARA01, and fixed-point positions are written as raw hex with pixel comments beside them. These copies can drift apart, and a slot or a value can be wrong with nothing to catch it. The aim is one shared name for each bitmap slot and for pixel-to-fixed conversion, with no change in behaviour.

In the boss file a local `CHARA01 = 4` names the bitmap slot for the boss's sprite block. The effects file declares the same constant again, and the digits code uses a bare 4. Fixed9 values such as REST_HEIGHT (0x6400, commented 50 px), LOWEST_Y (0x17000, 184 px) and the boss's start x (0xE400, 114 px) are hand-converted hex. Only a comment ties each one to its pixel meaning. I'll use the shared `SURFACE_CHARA` slot from the display header, which lists every slot loaded at start-up. I'll also use the `px()` helper for the pixel values, so the number in the source is the number in the comment. The alternative is another local constant per file, and that is the duplication I'm trying to remove.

Not everything is a clean pixel count. DASH_PUSH (0x140) and SPRING_PUSH (0x80) are sub-pixel per-frame increments, so they stay in hex. The same goes for the intro vy (0x8C); the intro y (-0x4000) is a whole 32 px, but it stays in hex too. I'll still need to confirm that `px()` is constexpr and yields exactly the old bit patterns: px(50) must be 0x6400 and px(184) must be 0x17000. A test should pin those constants and the boss's initial block and position so the values stay the same. The same cleanup reaches effects, digits, transition and title, and `live_segments` is renamed, so its callers need updating too.